The screenshot test for the setup pages builds its own artifacts folder next to the test binary, pumps events and saves each sheet grab by hand. Other tests in the suite also write page screenshots, and this ad hoc folder and save logic is duplicated. I want this test to write its screenshots the same way the rest of the suite does, with no local copy of that logic.

ScreenshotsOfThePages currently works out a folder from QCoreApplication::applicationDirPath() plus "/../artifacts" and creates it with QDir().mkpath. For each shot it opens the sheet, activates the page, calls QCoreApplication::processEvents() and saves sheet->grab().toImage() under the folder. This folder-and-save recipe is probably repeated in other GUI tests, so any change to where artifacts go or how a grab is flushed has to be made in several places. I'm moving the recipe into a shared support helper, SaveArtifactScreenshot, in support/artifact_screenshot.h. It takes the widget and a file name and returns whether the save succeeded, so the EXPECT_TRUE on each shot still fails on a bad save. With the folder logic gone, the QCoreApplication and QDir includes are no longer needed here.

The helper has to keep doing what this test did: create the folder when it is missing, process pending events before the grab so the newly activated page is painted, and save under the given name. The shot table and the per-page SetActivePage assert stay as they are. Other tests that write screenshots should probably use the helper too. Separately, a MainWindowSession test file is missing a closing brace before AlarmRefreshOfTheSheetClearsTheLiveAlarmIndication and needs that fix.